The Tools menu's rules for the joiner, splitter and audio CD burner are written out separately for each tool. The joiner appears for any non-zero profile value, the splitter and burner only at exactly 1, and the separator after the video tools has its own rule. Nothing checks that a tool's entry, caption, picture and command agree, or that opening a tool gives a run window that raises the desktop notice when its run ends, as the converter does. I want one consistent description per tool, with these behaviours pinned by tests so adding a tool cannot quietly break them.

Today buildMenus spells each tool out inline. The joiner entry is added when g_lJoiner != 0. The splitter entry is added when g_lSplitter == 1. A separator follows when either flag is exactly 1. The burner is added under the caption "Audio CD Burner" with the key "Audio Burner" when g_lAudioBurner == 1. Each of these carries a hard-coded picture index. The commands are registered in buildDispatchTable. The converter's command wraps its window in NotifyWhenRunEnds, but nothing shows that the other tools get the same end-of-run watch. The knowledge about a tool is spread over several places, and the flag rules differ in ways that are easy to miss.

I'm moving these tools into one table. Each ToolDescription holds a key, caption, icon, flag pointer, offer rule (ToolOffer::One or any non-zero), menu place and kind. MainCommands then adds entries with addToolEntries per ToolMenuPlace and registers one command per table row that calls openTool(kind). Opening the window and attaching the notifier then happen in one place for every tool. I could keep the inline ifs and only add the notifier to each command. That would leave the caption, the key and the offer rule free to drift apart again, so I prefer the table. The converter stays outside the table. Its notice call becomes NotifyWhenConverterRunEnds on the loaded converter.

The separator is the subtle edge. It follows the old rule: a line only when some video-tool flag is exactly 1, not merely when an entry is shown. A joiner offered at 2 therefore gets no line after it. A splitter at 2 gets neither an entry nor a line. The table-driven loop must compute "some flag at 1" separately from "entry offered". A data-driven test should pin the whole Tools menu as keys and "-" for separators, for these rows: neither tool, joiner at 1, joiner at 2, splitter at 1, splitter at 2, and both. The test must reset the profile afterwards with SetProductProfile so later tests see the defaults.

A second test walks every table row. It sets the flag to -1, 0, 1 and 2, builds a fresh MainCommands each time, and checks three things. Entry presence must match the row's offer rule. The entry must appear among the Tools submenu's keys exactly when offered. The caption and a non-null icon must come from the table. The original flag value is restored after each tool.

The third test runs each tool's command through m_cMenu_Click, with the flag at 0 and then at 1, on a fixture holding two items. Some tool windows may be modal. A 10 ms timer therefore sweeps visible RunWindow top-levels, records them and closes them. One more sweep after the call catches a modeless window. Flag 0 must open nothing. Flag 1 must open exactly one window, and that window must carry a direct child object named "RunEndNotifier". The object names collected across all tools must be as many as there are tools, so no two tools share a window. The burner needs a drive to get as far as a window, so a ScriptedBurner with one scripted drive is installed alongside the scripted engines.

Elsewhere, the main form's bottom-panel buttons, such as cmdSplitter, probably also belong to the table. They should stay hidden, carry the tool's caption and run the tool's command, and a test should pin that too. The command-line parsing, which now speaks in tool kinds and job forms rather than its own job enum, needs its tests updated to match. I should also check that the existing menu-order test still lists "Audio Burner" by key as before.